Bill posting still reads a bill's header and lines as loose rows looked up by column-name strings such as "SPCODE" and "INCK". A misspelled column or a missing value fails quietly, turning into an empty text or a zero amount. Posting should work from the bill's typed header and line fields, the same way the bill service now validates and saves them.

Right now LinePostingSteps takes a Row header and a Row line. It fills each PostingStep through a local trimmedText helper and RowMoney calls keyed by column-name strings. The bill service is moving to BillHeader and BillLine: checkInput reads a typed header, lockedHeader returns a BillHeader, and post and setConfirmed take the typed structs. So the posting declaration has to take const BillHeader& and const BillLine& as well. Otherwise post would have to turn typed lines back into rows before calling it. The trimmedText helper then has no users and goes.

On the line, quantity, money, JKPRICE and SPPRICE become std::optional<Currency>. I keep today's behaviour of treating a missing value as zero by using value_or(Currency()). Text fields are still trimmed. A transfer still yields the receiving step (INCK) first, with carriesCost, and then the sending step (OUTCK). Tests should cover a transfer on confirm and on cancel: the steps keep that order and the directions flip. They should also check that an unset price or quantity gives a zero Currency.